The document tests and the main window tests each keep their own fake user for the document layer. The two copies have drifted apart. The document tests fail on any question or file dialog nobody scripted. The window tests quietly cancel instead, track fewer things, and can never accept an open or import dialog. I want one scripted user that both suites share, so that each behaves the same way and records the same things, with no Qt dependency in the document tests. An unexpected prompt should then be caught as a failure in either suite.

Today this document test file defines its own TScriptedUI in an anonymous namespace, backed by std::deque. Each call takes the next scripted answer: AskSaveChanges, the open and save dialogs, and the Text Import dialog. It records the save questions, the save proposals, the import previews and warnings, and the caption. If nothing is scripted for a question or file dialog, it reports ADD_FAILURE and cancels. ShowError discards the message.

The window tests have a second, weaker TScriptedUI. It counts questions instead of logging them and returns Cancel silently when no answer is left. Its open and import dialogs always refuse. It does keep error messages, though, and it forwards DocumentReplaced to MainForm. Neither copy covers what the other needs, so I want a single class in a shared test header under common/ScriptedUI.h.

The shared class starts from this file's stricter version, because catching a command that asks when it should not is what these tests are for. The window tests need two more things from it. It must collect Errors, and it must give the window a way to hear about replacement without the document layer knowing about MainForm, so I add an optional OnDocumentReplaced callback that the window fixture sets. A std::function keeps the header free of Qt. The ADD_FAILURE messages gain detail: the question text, and whether it was an open or a save dialog. Here the file just drops its local class and the deque include and pulls in the header. The existing tests should keep passing unchanged, since the fields they use keep their names and meaning.

Other things must move along with this. The window tests switch to the shared class through a WindowFixture header. Every place there that read Questions as a count, LastQuestion, SaveDialogAccepts or SavePath needs rewriting in terms of Questions and SaveChoices, and I still have to look at each of those uses. The window tests now fail on any prompt they leave unscripted, so they may need answers added. Tests should pin down that an unscripted prompt fails, that "" cancels a dialog, that a chosen name lands in dialog.FileName, and that OnDocumentReplaced fires after Replaced is incremented.